The PowerShell runner tests check a successful result by asserting `has_value()` and streaming `error().message()` into the failure text. This hand-written idiom is repeated in every test and across the other test files too. Each check should instead use the shared status matcher, so every success check reads the same and prints a consistent, useful description when a result unexpectedly holds an error. The tests' expectations should stay unchanged.

In this test file, three places check an expected-style result by hand: `RunPowershell` in the encoded-command test, `StreamingRun::Finish` in the streaming test, and `RunPowershell` in the stderr-on-success test. Each one does `ASSERT_TRUE(x.has_value()) << x.error().message()`. That works, but it is boilerplate. Every call site has to remember to attach the message, and the failure output depends on how each author wrote it. The same pattern shows up across the rest of the suite, so the fix belongs in one shared matcher in the support library, not in per-file helpers.

I'll include `support/status_matchers.h` and bring `kelvra::testing::IsOk` into scope with a using-declaration at file scope, before the `kelvra::windows_utils` namespace opens. This file is inside a `kelvra::...` namespace where a bare `testing` could resolve to `kelvra::testing` rather than gtest's `::testing`, so naming the matcher fully in one place avoids that ambiguity. Then each of the three assertions becomes `ASSERT_THAT(x, IsOk())`. It stays an ASSERT, so the code that follows (`*out`, `run.log.Lines()`) is still guarded.

Only success checks change here. Other tests in the file that expect failures, such as the too-long-line case, may be candidates for an error matcher later, but I'm leaving them alone. No expectations change: the same values are compared and the same argument lists are matched. What matters is that a failing result now reports through the matcher's description instead of the ad-hoc message.